The XMLBIF reader accepts control characters that XML does not allow. They can come as raw bytes in the file or as character references such as "&#1;". These end up inside node names, outcome names and texts, and the writer cannot put them back out, so a network that was read cannot be saved and read again faithfully. Such characters should never reach the model: raw ones should become ordinary blanks, and references to them should not be decoded. Reading an empty file should also log a clear error message instead of only returning a code.

Right now `DecodeCharacterReference` rejects only code point zero, surrogates and values above 0x10FFFF. A reference to anything from 0x01 to 0x1F, or a raw byte in that range, therefore reaches the node and outcome names. The writer has no way to give such a character back in XML, so the round trip breaks. The file also keeps its own `AppendUtf8`, which is the same encoder the JNI glue carries. A shared one now lives in `formats/utf8.h` in `quarn::detail`, taking a `char32_t`.

For references, the XML rule is simple. Below 0x20, only tab (0x9), line feed (0xA) and carriage return (0xD) are allowed. I make `DecodeCharacterReference` return false for every other control code point. This also covers zero, so the old `cp != 0` test goes away, and the surrogate check stays as it is. A rejected reference already takes the existing fallback in `DecodeEntity`: the '&' is kept literally and decoding moves on at the next character. The reference text therefore survives as ordinary characters rather than disappearing, and it is text the writer can escape. I call `quarn::detail::AppendUtf8` with an explicit cast to `char32_t` and delete the local copy.

Raw control bytes need separate handling, because the scanner sees them directly. I could drop them, but that would silently join pieces of a name together. A blank keeps token boundaries where they were and turns the name into something the writer can express. So I overwrite, in place, every byte below 0x20 that `IsXmlSpace` does not accept, once the whole document has been gathered and before `ScannerTextBuilder` runs. That has to be an unsigned comparison, because bytes of 0x80 and above are UTF-8 and must not be touched. I should check that `IsXmlSpace` admits exactly the whitespace XML allows, so that tab, line feed and carriage return are left alone.

For an empty file, `StartReadingText` returns -102, and the code right above it already notes that only an empty file is empty to the scanner. I log -102 through `QNL_errorHandler` with "ERROR: The file is empty" so the caller gets a message. I still need to confirm that `StartReadingText` does not already log that code, or the message would appear twice.

Tests should cover several cases. "&#1;" inside a name must come back as the literal text, not as the byte 0x01. "&#9;", "&#10;" and "&#13;" must still decode. "&#0;" and surrogate references must stay rejected. A raw 0x01 inside a name must read as a blank. Multibyte UTF-8 names and references above 0x7F must read exactly as before, now through the shared encoder. A zero-length file must return -102 and log the empty-file message, and a file holding only markup must still fail for lacking its BIF, not as empty. A network read from a file with control characters should also write out and read back unchanged.